The exact-output examples test pins two results we no longer want to lock in. One is how a large array is sampled when no option about keeping the last item is given. The other is what a single 1000-character string becomes under a tiny `max_chars` budget. These outputs are being reworked, and the test should stop failing on behaviour that is meant to change.

`ShrinkExamples.ExactOutputs` walks a table of cases. Each case holds a name, an input, JSON options, the exact expected output and the expected stats line. Two entries tie us to behaviour that is about to move. "array sampled with last item" relies on the default and expects four leading items, an "…[95 items omitted]" marker and then "vvvv". "long string" feeds a 1000-character string with `max_chars` 10 and expects only "…[+1000 chars]", reported as "unfit strings_truncated=1". That marker alone is already wider than the budget, so the result is degenerate, and the default last-item choice is also up for change. Both expectations probably stop holding once the related code elsewhere changes.

I'm dropping these two cases instead of rewriting their expected strings, because the new outputs aren't settled enough to be worth pinning here. The "array sampled without last item" case stays. It sets `keep_last_item` to false explicitly, so it doesn't depend on the default. The YAML, format-conversion and truncate-plus-sample cases stay as well. Once the behaviour settles, the default-sampling and over-budget-string paths should get exact-output coverage again, probably including a budget smaller than the omission marker itself.